The standing-order transfer screen recovers its own kind of form by downcasting the generic form page every time ViewPageSOT() is called. If the page does not turn out to be that kind, callers silently get nothing. The screen should hold its standing-order form as that type from the moment it is loaded, so callers always get it directly and reliably.

Today WETransferSOTViewController::ViewPageSOT() does a dynamic_pointer_cast of ViewPageA() to WETransferSOTViewPageA on every call. The page itself is loaded in the base WETransferNFTViewController::viewDidLoad through loadPages, using the subclass's layoutName() and the limit-page classes. So the concrete type is known at load time but is thrown away, and has to be recovered later with a cast that can quietly fail.

I want the base class to route that load through a protected virtual hook, loadFormPages(LimitPages&), that returns the NFT page type. viewDidLoad still assigns pageA_ from it, returns early on null, and fills pageB_ and pageC_ from the limits. The standing-order override calls loadPages with WETransferSOTViewPageA, keeps the result in a private pageSOT_, and returns it. Then ViewPageSOT() can be an inline accessor returning a const reference to pageSOT_, with the header updated to match. I prefer this to keeping the cast, because both pointers are set by the same load and therefore always name the same page. A test should check that, after viewDidLoad, ViewPageSOT() is non-null and is the same object as ViewPageA(). It should also check that the limit pages are still filled.